The application state object mixes values read from the store's configuration (store number, e-invoice output root, MIG version, invoice key and IV, FTP path, upload interval) with runtime switches and hooks, all as flat fields. This makes it hard to tell which values come from configuration and which the program sets while running. The configured values should be grouped together, and the unclear `blVerify` switch should get a name that says it turns invoice key checking on or off. Export and upload behaviour, log rows and files on disk must stay exactly as they are.

Right now `state::AppState` exposes `stno`, `eInvPath`, `eMIG`, `eInvKey`, `eInvIV`, `prmin` and `eFTPpath` as direct members, next to things like `local`, `localClock`, `eventPump` and the `blVerify` switch. The export code (`chkdir`, `ExportRun`) and the upload code (`UploadRun`) read these fields directly, and the export tests set them the same way in `SetUp` and in individual cases. Nothing in the code marks which fields are configuration and which are runtime state.

I want the configured values under a `settings` member of `AppState`, so every read becomes `app.settings.eInvPath`, `app.settings.eMIG`, `app.settings.stno`, and so on. While I'm touching `eFTPpath` I'll fix its casing to `eFTPPath` to match `eInvPath`. `blVerify` is different: it is a switch the program and tests flip, so it stays on `AppState` itself but becomes `checkInvoiceKeys`, which says what it controls. I won't change what happens when it is on or off. `ExportRun::keyPasses` still returns early when it is false and otherwise does exactly what it did before.

I could hide the fields behind accessor functions, or leave them flat and just add comments. Accessors would add a lot of boilerplate for plain data that tests assign freely. Comments would not stop new fields from drifting into the wrong place. A nested plain struct keeps assignment as cheap as it is now and makes the grouping visible at every call site. That is worth the wider lines, some of which now need rewrapping: the `tree` helper, the SRC existence check, and the `eInvDecrypt` call.

The rename must be purely mechanical, so the edge cases are about not changing meaning. `chkdir` still treats an empty or non-directory `eInvPath` as missing and logs "找不到電子發票產檔目錄". `parseMigVersion` on the MIG string still falls back to `MigVersion::V31`. `enterBase` still trims and splits the FTP path on backslashes and skips empty parts. `updateStatusRow` still adds `prmin` via `datetimeplus`. I also need to check the places that fill these values, probably wherever configuration is loaded, and any other readers across the project. The compiler will point out every leftover use of the old names.

Outside the export and upload sources, the test fixture's `SetUp` and its helpers (`tree`, `srcFiles`, `fileBytes`) need the new paths. So do the test cases that override `eInvPath`, `eMIG` and `stno` or turn key checking off. The missing-root case points `settings.eInvPath` at a nonexistent directory. The version loops assign `settings.eMIG`. The skipped-invoice case sets `settings.stno` to "009" and later sets `checkInvoiceKeys` to false.

The tests should pin down that nothing observable moved. Their expectations stay as they are: five identical "找不到電子發票產檔目錄" rows with no root created and no statement touching POS tables; the per-version tree under an empty root; two "%1產檔錯誤" rows per version when SRC is missing, for four in total, with both invoices still due; and with key checking off, two C0401 files in SRC. If all of these pass unchanged, the regrouping and rename are behaviour-neutral.